The maze test helpers no longer match the project's formatter output. The mazeGateLink signature, the escape switch in xmlEscaped, and the holders table in mazeDefinitions are hand-aligned in a style the formatter would rewrite, and the test files that use them drift the same way. Bring these files to the formatter's layout without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now xmlEscaped writes every case on one line, with the append and, except in the default, the break together. mazeDefinitions packs its five holder pairs into two hand-spaced rows. mazeGateLink breaks its parameters after linkedTo, and the line would fit more on it. The formatter lays each case label on its own line with its statements below it. It puts one braced initializer per line once the list goes past the column limit, and it fills parameter lines up to that limit. So I'm taking exactly the formatter's output instead of tweaking the hand alignment, because any other layout would just be rewritten on the next format run. Nothing semantic moves. The escape mapping for ampersand, angle brackets and the double quote stays the same, and the default still appends the character. The holders keep their order, Blocked_Access, Warps, Gates, Hiding_Spots, Room_Rects, so the generated Definitions document stays identical.

The test file that builds sampleMaze and the refusal cases table needs the same treatment: rewrapped initializers and one field per line in the case structs. No strings or values change there. No new tests are needed. The existing maze data tests should pass unchanged, and that shows the escaping and the definitions output are still byte-for-byte the same. A formatter check on these files should then report nothing.